The processor tests for the online fetch always use the fetch's short default timeouts. A test meant to prove that closing an instance cancels a request still in flight can therefore pass just because the timeout ran out. Tests need to build a processor whose fetch waits much longer.

Today TestEffectProcessor hands EffectProcessor only the kernel, product, presets and buses. PluginProcessor then builds onlineFetch from the product identifier alone, so every test instance gets the default connection and total timeouts. OnlineFetch already has a constructor that takes other timeouts, but the processor chain gives no way to reach it. I'll bundle the two values into a Timeouts struct with a defaultTimeouts constant. Then I'll pass it down PluginProcessor, MidiProcessor and EffectProcessor, defaulting it at each level so that existing callers stay unchanged.

In this test helper I'm adding a second constructor that takes the timeouts first. The current one delegates to it with the defaults, and both keep the stereo layout default. VeltraneProcessor gets the same overload. The cancel test should build its processor with timeoutsNoTestReaches and run a watchdog that hangs up the server if closing stalls, so the test can only pass if closing really cancels the request.